Writing a file through a temporary has gaps. On Windows, a process that is killed mid-write leaves its temporary behind. Paths that are not plain ASCII do not reach the system correctly there. Nothing can tell beforehand whether a target may be replaced, so a user can spend a long run only to fail at the final rename.

Wanted: temporaries that never outlive an interrupted or killed process, paths handled as the UTF-8 text qbkit holds, and an early, trustworthy answer to "can this target be overwritten?" The POSIX side must keep matching the shared interface.

On POSIX, the shared layer now calls close_handle and then replace_file(from, to), which only renames one path over another. The shared platform header is being reshaped around Windows. There, the temporary stays open, marked for deletion, until commit, so that even TerminateProcess cannot leave it behind. So closing splits into keeping the file (close_kept) and giving it up (close_given_up), and the rename becomes put_in_place(handle, temporary, target).

On POSIX kTemporariesStayOpen is false, so the handle is probably already closed and kNoHandle arrives. Still, put_in_place closes it first when it is open. If that close fails, it returns false without renaming, leaving the temporary for the caller to remove, as the header says. Paths are bytes here, so native_path and path_text are simple conversions to and from std::filesystem::path.

For the replace check, I do not want to reason about permission bits myself, or use access(), which judges by the real uid. Opening with O_WRONLY asks the kernel, which knows about root, immutable files and read-only mounts. I leave out O_TRUNC so nothing changes. O_NONBLOCK and O_NOCTTY keep the open from blocking or grabbing a terminal. O_CLOEXEC keeps the descriptor from leaking.

A missing file counts as replaceable, since stat fails with ENOENT. This does not prove the directory is writable, so that may need its own check. Any other stat error, or a target that is not a regular file, gives false. The Windows side probably needs an equivalent, still to check.

Tests should pin down these cases:
- a missing target gives true
- a directory gives false
- a read-only file gives false when not root
- a failed close stops the rename